Two system-test suites, one for the dunkora data and one for the Osprey/skyloft data, each define their own nearly identical struct that runs the headless runner for 60 frames. The struct collects the run's status, its printout and WAV samples, and reads back the files the runner writes. The copies have already drifted: only the Osprey one logs per-frame hashes, and only the dunkora one can slice audio by time. I want one shared runner helper in the common test header, so that both suites get the same outputs and helpers and any further game suites can reuse it.

Right now each test file carries its own headless runner struct. The dunkora one is `headless_run`. It builds the command line from `base_folder()` and hard-codes "dunkora". It passes --png, --wav, --ram, --sound-ram and --nvram, and it has a `span(from, to)` helper that slices the audio by seconds using a file-local `rate` of 48000. The Osprey one is `osprey_run`. It uses `osprey_base_folder()` and "skyloft" and also passes --hash-log hashes.txt, but it has no `span`. Both parse the WAV the same way: they skip 44 header bytes and read little-endian 16-bit pairs.

I am moving a single `headless_run` into the shared system_test header. Its constructor takes the base folder and the game name. It always asks for the hash log, so both suites write the same set of files. It keeps `file()` and `span()`. The sample rate becomes a shared `output_rate` constant, and `span` needs `<algorithm>` for `std::min`. I take the superset of both copies rather than adding options. A hash log the dunkora tests don't read costs almost nothing and keeps the command identical. `span` still clamps both ends to the audio size, so a short or missing WAV gives a shorter or empty vector and does not throw.

Each suite then keeps its local `rate` as an alias of `output_rate`, so the tests using it don't change. Each suite builds its static run with its own folder and game. The Osprey TwoRunsAgreeFrameByFrame test has to build its second run explicitly with `osprey_base_folder()` and "skyloft". After the move, the existing tests should pass unchanged. The dunkora run now also writes hashes.txt, which a frame-by-frame agreement test there could use.